Saved data groups carry the task information, but the arrays inside them have no description of their own. Anyone opening the file with a generic tool sees bare numbers with no units or long names. The task's meta can already say what each data key means, under "variables", mapping each key to its attributes. When a group is saved, each of its arrays should carry those descriptions as text attributes, so the file explains itself without the program that wrote it.

Today `save_records` writes the records of a group. Once every record is stored and writing is still on, it calls `format.require_group` and passes the group to `cls.snapshot` together with `attrs`. That last step is the marker that the group is complete. Nothing looks into `attrs["meta"]`, so any per-variable description the task gives is never attached to the arrays themselves.

I will add a helper that reads `attrs.get("meta")` and then `meta.get("variables")`. For each key whose value is a dict, it calls `format.describe(f, group + "/" + key, name, value)` for every attribute, turning names and values into text with `pyx::text_of`. Input from the caller is loose, so a meta or variables entry that is not a dict is skipped quietly rather than treated as an error. I call the helper after `require_group` and before `snapshot`, so the completion marker stays the last thing written.

Some open points remain. `Format` needs a `describe` member, and what it does for a path that does not exist still needs a look. A variable named in meta may not be one of the group's arrays; as the helper's comment says, only arrays that are there should be described. Tests should pin down a few cases: units and long names land on the arrays, malformed meta is ignored, nothing is described when writing stopped early, and non-string values are stored as their text.